Several kelpzip test suites each carry their own private copies of the same small helpers. One copy launches kelpzip from a given folder by building a "cd … && kelpzip …" shell line. Another lists the files under a directory, and another reads a whole file. These copies have drifted apart. One listing helper keeps only regular files, another keeps everything that is not a directory, and a third only counts. Tests therefore check "nothing was left behind" in slightly different ways. I want these suites to run kelpzip, list files and read files through the shared test fixtures, so every suite checks things the same way.

In the add/delete suite, the fixture's Kelp method currently builds a shell command. It quotes the kelpzip program path, appends the arguments, and passes the result to Shell, which prefixes a cd into dir.path(). A local FilesIn walks the folder recursively, keeps regular files only, and records each path relative to the folder. The cancellation test uses it to assert two things: an interrupted extract leaves "out" empty, and an interrupted add leaves the set of files under "a" unchanged. Other suites have their own versions. The AES suite has a RegularFiles count that returns 0 for a missing root. The many-members suite has a FilesBelow that keeps every non-directory. The options test has ReadAll. These duplicates are the reason for the change.

The plan is to call fixtures::RunKelpzip(dir, args) everywhere a suite currently hand-assembles the cd-and-run line, and fixtures::FilesBelow and fixtures::ReadFile for listing and reading. The obvious alternative is to keep each suite's helper and just tidy them, but that preserves three slightly different definitions of "a file". The shared FilesBelow should probably keep every non-directory. With that rule, a symlink or other leftover counts as something written, which matters most for "writes nothing" checks. Before relying on it, I need to confirm that the shared version behaves well on a missing root, as RegularFiles did. The AES wrong-password extract may never create "out", and a recursive_directory_iterator on a missing path throws. The AES comparison also moves from a count of 0 to an empty set, which gives a more useful failure message.

In this file, the one remaining inline launch, "cd a && kelpzip add k.zip readme.txt", can stay as it is or move to RunKelpzip with dir / "a". The tests must keep pinning two things. Cancelled extracts leave "out" with no files. A cancelled add leaves k.zip byte-identical and the file set under "a" identical to the set before the add. Nothing should change in what these assertions check, only where the helpers live.